When the settings file holds a number too large or too small for what it controls, the reader passes it on anyway. A clock offset in MHz can overflow when it is turned into kHz. Power and temperature targets go through unchecked. Byte-sized panel and lighting values silently wrap, so 263 becomes 7. The card then gets a value nobody wrote. Out-of-range entries should instead be left unapplied, and a diagnostic line should name the section, the key, the value and the allowed range. In-range values must keep working as before.

Today `Section::Number` reads each key as a 32-bit integer, and the callers use it as-is. `ApplyGpu` multiplies the graphics and memory clock offsets by `kKhzPerMhz`, which is an `int32_t` of 1000. A large MHz value therefore overflows in 32-bit arithmetic before it reaches `SetGraphicsClockOffset` or `SetMemoryClockOffset`. The power and temperature targets go straight into the restored controls with no check. The `byte` lambdas in `ReadProgramValues` and `ReadLighting` cast with `static_cast<std::uint8_t>`, so anything above 255 or below 0 wraps. The over-voltage percent is only checked for `>= 0`. In each case a wrong file entry becomes some other valid-looking value on the card.

I want one check on `Section` that takes a key and an inclusive range. The comparison happens in 64 bits so the bounds themselves cannot wrap. An out-of-range value is reported through `PrintDiagnostic` and then treated as missing. Treating it as missing fits the existing `optional` flow: optional controls are not set, and the byte lambdas fall back to their default. I considered clamping to the nearest bound, but that would write a value the user never chose, which is the same fault in a milder form. Refusing the value and saying so is more honest. The diagnostic needs the section and key names as narrow text. These are the program's own ASCII names, so a small helper that turns `char16_t` into `char` is enough, with `?` for anything outside ASCII.

The bounds follow the widths of the driver's units, not any one card's limits. A clock offset must fit in a 32-bit kHz value, so its limit is `INT32_MAX / 1000` MHz in either direction. A power target is stored in thousandths of a percent as a `uint32_t`, so its limit is `UINT32_MAX / 1000`, with 0 as the lower bound. A temperature target is a whole degree in a byte, 0 to 255. Over-voltage is a percent from 0 to 100, and byte keys run from 0 to 255. The card's real limits are still checked by the write operations, so the reader only has to make sure a value arrives unwrapped.

For the clock conversion, `kKhzPerMhz` becomes 64-bit, and the multiply moves into a small helper. That helper computes in 64 bits and narrows afterwards. The narrowing is only valid because the offset was already checked against the MHz bound, and the helper's comment should say so. Even the most negative allowed offset, times 1000, stays above `INT32_MIN`.

Some keys stay on plain `Number`: the per-level voltages, `kLevel2Voltage`, fan mode and fan speed. Each voltage device reads the number in its own unit, such as a VID code, a step or table millivolts, so one reader-level range would be wrong for some of them. I will leave a comment in `ApplyLevels` saying the device does the checking. That only holds if the devices really refuse bad values. The slot-3 step controller currently takes the low byte of a settings-file value, so it must change in step. It needs to refuse a step it does not have, so that 263 no longer writes step 7.

Tests should pin down several behaviours. A clock offset just past `INT32_MAX / 1000` MHz must cause no offset write. A temperature target of 256, a negative power target and an over-voltage of 101 must each leave their control unset. A panel byte of 256 must take the fallback rather than 0. Values at the bounds must still be applied. For the slot-3 controller, 263, 11 and -1 should produce no bus write, and 7 should still write step 7.